Reading search keywords from Chromium's web data and Firefox's places databases tells success from failure only by whether a returned message string is empty. This is easy to misread and easy to ignore. The failure should be signalled explicitly, and a caller that drops it should get a compiler warning. The message for the user should still come back when reading fails. Other readers in the import code should follow the same convention.

At present BrowserDatabase::ReadRows returns a QString: empty when every row was read, otherwise the text for the user. ReadChromiumKeywords assigns it to source->problem and moves the collected engines into source->engines only when that string is empty. The reply to "did it work" is encoded in the emptiness of a message. A caller that forgets to check gets no warning. I want ReadRows to return a [[nodiscard]] bool and to write the message through an optional QString* error, skipped when the pointer is null. Here I call it with &source->error and keep the engines only when it returns true. I clear source->error first, so a leftover message never sits beside a fresh success. The stored open failure, now named openError_, must also go out through the same out-parameter. The ImportSource field changes from problem to error, so every reader of it probably needs a look.

The Firefox reader gets the same treatment. ReadOpenSearchDescription moves to std::optional with the same error out-parameter. Tests should pin down three things. On success, engines are filled and error is empty. For an unreadable file, error is set and engines stay empty. For a missing keywords table, the message includes SQLite's text.